The constraint solver's sweep over rows is slower than it needs to be. Most rows touch the same few combinations of body terms, yet every visit pays for the general case. Sweeps should run faster for these common row shapes, and the solved values must not change.

Today each Visit carries `reads` and `writes` bitmasks over six terms, three per slot, and the sweep tests them at run time on every visit. That adds branching to the hottest loop. Contacts between bodies that cannot turn, and rows between two bodies that can, account for most rows. They share a handful of mask pairs, such as 18/18, 9/9 and 63/63. I will template the per-row update on fixed masks, so the compiler can drop the dead terms, and collect consecutive rows with the same pattern into runs. Anything that matches no pattern goes through a generic path that still reads the masks.

Sorting rows by pattern would break the sweep order. I will only group rows that are already next to each other. `runs_` needs to be rebuilt whenever the row order changes, and reserving it in Allocate avoids reallocation. A test should check that run sweeps give the same lambdas and slot values as the plain per-row sweep, including for rows with unusual masks and for rows that have a `bound`.